The test helper that drives a second desk process can only send a request and block until that desk answers. It also always starts that desk with this process's own environment. We want a test where two desks save at the same moment: desk B is held up mid-save and must, from inside its wait, ask desk A to finish without waiting for A's reply. That would prove both saves are kept and the clerk is told nothing.

Today OtherDesk::ask writes the escaped action and words to the other desk's stdin, then loops on an elapsed-timer until the answer line arrives or timeoutMs passes. The new scenario breaks that. Desk A begins an immediate write and holds it. Desk B's save then blocks inside SQLite's busy handler, and from there it has to tell A to commit. If B called ask there, it would sit waiting on A's answer while still inside its own blocked save. So I split ask into two halves: tell writes the request, and answer collects the reply. ask just calls one and then the other, so its behaviour for existing callers stays as it was.

In tell I also wait briefly for the bytes to be written, since nothing else drives the process's output while B is stuck in the handler. The test then restores the busy timeout and checks several things. Answer on "conclui" must be empty. The handler must have run at least once. No prompt may be shown, and both members 950 and 951 must exist. Separately, the constructor takes an environment, defaulting to the system one, so a test can start the other desk in a different environment. The constructor still sets the database variable and the offscreen platform on top of it. That needs the QProcessEnvironment include in the header.